Tests that start the main window cannot yet tell when the work the window defers until it is placed has run. That includes the box it may open at start, such as one saying the project is gone. A test needs a reliable wait for this, so it can check afterwards that no box was opened, for example while the window was never exposed.

The wait helpers in this header can already check whether the window manager framed a window (`hasframe`, `frame`) and can poll a condition with `until`. None of them relates to the window's deferred start-up work, which is probably queued through `whenplaced`. A test that wants to assert "no box opened" has nothing to wait on, so it would pass just because it looked too early. I add `placedworkdone`. It registers its own callback through `whenplaced::call` on the window. That callback schedules a zero-delay timer to set a shared flag. Then I wait until the flag is set and `QApplication::activeModalWidget()` is null.

The extra single-shot hop means anything `whenplaced` queued earlier gets its turn before the flag is set, not just the callbacks registered in the same pass. I assume those run in the order they were registered, which still needs a look. The flag is a `shared_ptr` because the lambda may outlive the call if the wait times out. The window must be shown, or it never gets placed. Needing the QApplication and QTimer headers is acceptable because this header is only used by widget programs. A test for an unexposed window should then pin down that no box opened.